The build command's entry function has grown into one long block that parses arguments, checks the signing setup, reads the description, walks and compresses the file tree, and loads the image before it assembles the package. It is hard to read and hard to change safely. I want it split into clearly named stages, so the top-level flow reads as a short sequence of steps. Behaviour must stay exactly the same: the same error and warning messages, the same exit statuses, and the same package output for the same inputs.

Today `runBuild` does everything inline. After `parseCommand` and the usage check on the positionals and `--output`, it fills `BuildOptions` through `buildOptions` and exits with `kToolUsage` on failure. It then loads the keys and exits with the plain tool error if that fails. If signing is wanted but neither an ed25519 seed nor a legacy secret is present, it prints the "no signing key" message and exits with `kToolUsage`. Next it reads the description file, parses it, and fills in `defaultBuildTime()` when the description gave no build time. With a second positional it collects the tree, warns about each skipped non-regular file, and compresses the payload. Last, if the description names an image file, it reads that file. Each stage keeps its own temporaries, such as `text`, `files`, `skipped`, `compressed` and `data`, in the one function, which is most of why the function is so long.

I'll move each stage into a helper in the anonymous namespace next to `signedWith`. The signing stage has to pick between two exit statuses, usage or plain error. So its helper returns `std::optional<int>`: empty means carry on, otherwise it is the status to exit with, and the message has already gone out through `toolError`. That matches the pattern `parseCommand` already uses at the top of `runBuild`, so the caller gets the same one-line `if (auto status = ...) return *status;`. The description and payload stages only ever fail with a plain error. For them a `bool` plus an error string is simpler, and the caller keeps the single `toolError` call.

I could also have the payload and image stages return optionals. Instead I pass `payload.emplace()` and `image.emplace()` straight in as the output strings, with the condition short-circuiting so nothing is emplaced when there is no tree or no image. On success the result is the same as before: the optional holds the compressed bytes or the image data. On failure the optional may be left holding a partial value, but the function returns at once, so that state is never read. `fileCount` is only set after compression succeeds, which matches the old order.

The message texts stay byte for byte: the "no signing key" hint, the "leaving out … (not a regular file)" warning, and whatever the called functions put into `error`. So does the order of checks. The signing checks still run before the description is read, and the tree is still collected before the image is read, so a run with several problems reports the same first one. The `error` string declaration moves below the signing stage because that helper keeps its own. I'll add an explicit `<optional>` include now that the file names `std::optional` in a helper's signature.

Related code is probably being tidied in the same spirit elsewhere. That includes the signature-part assembly in `assemblePackage` and the description field parsing, and `publicKeysOf` is dropped from the signing header. I still need to check that nothing in this command or its helpers called `publicKeysOf`.

Tests should pin down the exit statuses and messages at each stage. A bad option must give `kToolUsage`. Signing with no key and no `--unsigned` must give `kToolUsage` with the exact hint text. An unreadable key, a missing or malformed description, an unreadable tree, and a missing image file must each give the plain error status. A tree holding a non-regular file must print the warning and still build. A description without a build time must get the default one. A build with one positional must carry no payload part, and a build with two must report the right file count.